The child-process helper and the other idle-measurement test sources do not follow the project's clang-format style. They use aligned continuation lines, no space before brace initialisers, and include lists that are not sorted. Whoever runs the formatter gets unrelated whitespace noise in every later change. These files should be brought into line with the configured style, and nothing about their behaviour should change.

Right now ChildProcess spawns the program with posix_spawn and keeps the read end of a pipe. readLine polls that pipe against a deadline, and waitForExit collects status and rusage through wait4. All of that logic is fine. The only problem is layout. Long initialisations such as the posix_spawn error are wrapped by aligning to the opening parenthesis, and the remaining-time duration_cast is left on one over-long line. Brace initialisers like pollfd output{...} and rusage usage{} have no space before the brace. The sibling files have the same habits: aligned argument continuations, a single-line constructor initialiser list, and QMouseEvent sorted out of order among the includes. The style the formatter wants instead breaks before the assignment operator, puts a space before a braced initialiser, indents continuations by a fixed amount, gives each member initialiser its own leading-comma line, and keeps includes sorted.

I will reformat the whole set in one pass rather than piecemeal, so later diffs stay clean. This must not change semantics. The include reorder is safe because these are independent Qt headers. No new test is needed. The existing measurement run and the build should behave identically, and a formatter check over these files should report no differences.